The POSIX process launcher's code needs tidying, with no change in behaviour. Some lines don't match the column width the formatter now uses. The program lookup also has a redundant emptiness check and writes the root folder as a bare "/" literal instead of using the path-separator constant. Lookups, including the ".exe" fallback, must behave exactly as before.

In Launch, the ternary that picks the program (the explicit `request.program`, or the first token of the command line when that is empty) is wrapped against the old width, so I re-wrap it. In FindProgramFile, the function already returns "" for an empty path at the top. That makes the later `!path.empty()` check on the root case dead. I drop it and build the root folder from `kPathSeparator` rather than the literal "/". That assumes the constant is a single char, which I should confirm. For a name ending in ".exe" that isn't found, the code retries without the suffix. I rewrite the `substr` call as a copy of the name named `stem`, shortened by four characters, so the intent reads plainly. `EndsWithIgnoreCase` guarantees at least four characters, so the resize can't underflow.

Every result should stay identical. A test should pin down a few cases: an existing regular file is returned as is, a path like "/x" searches the root folder, a case-mismatched name is still found, and "foo.exe" falls back to "foo" when only that exists. The other files get the same width reformatting, and a test now injects a recording launcher. Launch's request handling should keep working with that test.